The settings in the app store can still be changed one field at a time: base URL, e-mail, token and refresh interval. Unsaved edits therefore take effect at once. The store is moving to settings that apply only when they are saved as a whole, with the token left alone unless a new one is given. The panel tests' setup must follow this so the panel is exercised as real users drive it. The panel also needs tests for a site that starts rejecting the token.

Today `PanelFixture` builds the `AppStore` on an empty `SettingsStore` in the folder. Then `configure(token)` pushes the base URL, e-mail, token and a refresh interval of 0 into the live store through separate setters. With settings saved only as a whole, that path goes away. A configured panel has to start from settings already on disk, so I write the site's values through a `SettingsStore` before the store is constructed. I also hand the fake site's token to the constructor as its third argument. That way the fixture probably never depends on the keyring for the token, and an unconfigured fixture still has a token ready for later.

A later `configure()` should behave like the settings window. It saves the site values with `saveSettings(siteSettings(), std::nullopt)`, so the token already held is kept. `siteSettings()` and `settings()` become small helpers, so the constructor path and the window path use the same values.

The old `configure(token)` took a token, which callers could use to supply a wrong one. The need underneath is "the site no longer accepts us". I model that at the fake site with an interceptor that answers every request with a 401 and Jira's "Client must be authenticated…" text as text/plain. Passing false clears the interceptor, so tests can check recovery. This beats storing a bad token, because the store's own state stays untouched and only the site changes. The interceptor catches every request, including the user lookup, so the error should show up on the first load. Any panel test that called `configure` with an argument needs updating. Tests should pin down that the panel shows the rejection while the token is revoked and loads normally once it is accepted again. They should also check that an unconfigured panel fills in after `configure()`.